The benchmark rig for caret work still scripts console carets through the old combined caret-sources double. That double hands back a ready-made caret rectangle and records calls in a log. The app rig no longer wires that double: it now exposes separate accessibility and console doubles. The benchmark has to build again against the new rig, and for console targets it should drive and count the real console path instead of a canned answer.

In its console case, the Rig sets up only a ConsoleWindowClass frame. When it moves the caret, it assigns sources.consoleCaret a CaretInfo with a pixel rectangle at 50 + caretX. ResetCalls clears sources.log, and Totals counts caret-source work as the log size plus automation calls. The rig now has state.console and state.accessibility instead of state.caretSources, so every use of sources has to go. The console double works from buffer state rather than a finished caret, so the console target needs a full setup. I map kPid to kFrame in console.consoleOf and give the buffer a window of Rect{0,0,79,24}, an 8×16 font and a client rect of 640×400. The locator then turns cells into pixels itself. Moving the caret becomes setting the buffer cursor to Point{caretX / 8, 15}. The column comes from caretX at 8 pixels per cell, and caretX is probably a multiple of 8, otherwise integer division truncates it.

For counting, the console's platform work is now attach attempts plus opens and frees, not log entries. Totals should add attachTries.size(), opens and frees to the automation total, and ResetCalls should clear attachTries and zero opens and frees. That keeps each per-iteration measurement fresh. Accessibility reads are not added here. That is probably fine for these targets, but I should check that it still holds.